Emptying the temp folders leaves links buried in subfolders behind, so those subfolders can never be removed. The cleanup should delete links found below the top level of a temp folder: only the link itself, never what it points to. Links directly in the top folder stay. Each platform's folder also needs a way to report which physical folder it is, whatever path led to it, so that the same folder can be recognised through different names.

The Win32 folder can already delete the current file and remove an empty subfolder. It has no way to remove a junction or symbolic link as an object of its own, and no way to report what it is apart from its path. The shared folder interface is gaining a default-false link removal and a default-empty identity. The temp cleanup will call link removal on entries below the top level, so Windows needs a real implementation; without one, every link there would be skipped. I open the entry by name relative to the folder's path with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, which gives a handle on the reparse point itself rather than on its target and also works for directory junctions. Before deleting, I check through that same handle with FileAttributeTagInfo and classify_windows_entry that the entry really is a link. That way, if the name has been replaced by a real file or folder since the listing, I refuse instead of deleting it. The delete itself is a FileDispositionInfo set on the handle, not DeleteFile or RemoveDirectory by path, because those would resolve the name again.

For identity, I read BY_HANDLE_FILE_INFORMATION from the guard handle the folder already holds. I combine the volume serial number with the 64-bit file index built from its high and low halves. I return nothing if the guard handle is invalid or the call fails. Tests should confirm that a junction's target survives removal, that a plain file or folder is refused, and that two paths to one folder give equal identities.